The test fixture describes a JNX file to build with types and helpers named "Spec" (JnxSpec, LevelSpec, TileSpec, SimpleSpec). That reads like a format specification, not a builder's input. The fixture and everything that uses it should call these recipes instead, so the intent is clear. Behaviour stays the same.

This small program writes seed files into dir/"jnx": for versions 3 and 4 it builds a few JNX files from fixture::SimpleSpec descriptions, with variants that drop the map block, change the gap, use an odd signature and reverse the data order. The fixture header is renaming JnxSpec, LevelSpec and TileSpec to JnxRecipe, LevelRecipe and TileRecipe, and SimpleSpec to SimpleRecipe, with BuildJnx now taking a recipe. So this file stops compiling until its put lambda takes a const fixture::JnxRecipe& and every SimpleSpec call becomes SimpleRecipe. I am also renaming the lambda parameter from spec to recipe so the vocabulary is consistent. I am not keeping the old names as aliases, because they would let the confusing term survive.

The field names (withMapBlock, gap, signature, reverseDataOrder) do not change, so the variant tweaks stay as they are. The batch scan and batch save tests need the same rename in their Spec and Write helpers. I should still check the rest of the project for leftover uses of the old names. No new test is needed. The seeds produced should be byte-identical to before, and the existing suites passing is the check.